Following an imported listing into a large programme table is slower than it should be. Both passes over the table, keeping imported programmes in step with the listing and taking out what the listing lost, do far more repeated work per programme than the job needs, and reading a record's times is also needlessly costly. Users with many programmes and a big record wait noticeably on every import. The wanted outcome is the same results, meaning the same programmes followed, doubled, moved and taken out and the same times read, reached with much less work per run.

Right now every table programme has its record line rebuilt from scratch several times in one pass. FollowInPlace first builds inTable by calling RecordLine for every slot. It then loops again and, for each slot, calls Imported (which runs RecordLine), then IdentityOf (which runs it again), and later compares against RecordLine(programme) a third time. TakeOutWhatTheListingLost has the same pattern: one pass for inTable, then a second pass that computes the line and again calls Imported and IdentityOf, each of which rebuilds it. RecordLine turns a whole programme into text, so for a big table this repeated formatting is probably the main cost of following, along with the per-record time parsing.

I plan to build the lines once per function with a small helper, TableLines, that returns a QStringList indexed by slot, sized ProgrammeCount() + 1 with slot 0 unused so it lines up with Programmes.at(slot). inTable then comes straight from that list. IdentityOf changes to take the line instead of the programme, and the Imported wrapper goes away, since it only wrapped record.lines.contains and the callers already hold the line. I considered caching the line on ProgrammeRecord, or memoising RecordLine globally. Both would spread the change into the record type and bring in invalidation worries. A local list that lives for one pass is enough. In the take-out loop the line becomes a const reference into that list, which is fine because the list outlives the loop.

The list is a snapshot taken before each loop, so it is only correct if the table is not edited while the loop runs. Both loops seem to only collect slots into doubled and takenOut and act on them afterwards, but I still need to confirm that nothing in either body inserts or removes programmes. Otherwise a slot would point at a stale line. There is a second small difference. Slot 0 holds an empty string, so inTable now contains "". That does no harm only if RecordLine never yields an empty line for a real airing, and I should check that before relying on it.

The other cost sits in ListingTime. QDate::fromString and QTime::fromString with format strings are expensive to call for every record. The text has a fixed form: fourteen digits and then " +0000", twenty characters in all. I'll check the length and suffix first, then read the digits one by one. QChar::isDigit also accepts non-ASCII digits, so I also reject any code unit above '9'. I build QDate and QTime from the numbers and keep the isValid checks, so impossible dates and times are still turned down. The result is still read as UTC.

No caller outside this file should need to change. IdentityOf's new signature is only used here, but I'll search for other users of it and of Imported to be sure.

Tests should show the outcome does not change. Take a table that mixes typed and imported programmes. It should include a listing that moved a start by seconds, one that renamed an airing already present (the doubling case), and a programme whose channel is covered but whose airing is gone. Following should produce exactly the same table as before. For ListingTime, the tests should cover a valid moment, a wrong length, a missing suffix, a non-ASCII digit, and an impossible month or hour, each giving the same answer as the format-based reader did.